The speed-tracking behaviour of the CW timing tracker is split across two separate tests: one checks that it follows faster and slower sending, and another checks that the estimated unit stays within its limits. These are really one behaviour, how the speed estimate adapts and where that adaptation stops. The suite should cover them together in a single test whose name says both things.

Right now SpeedFollowsFasterAndSlowerSending keys "PARIS " four times at the start speed, then at double and at half of it. After each speed it expects tracker.Unit() to be within 15% of UNIT times the factor. SpeedStaysWithinItsLimits is a separate test. It uses its own Keyer, keys a very short burst of 0.1 runs, then keys {40, -40} forty times, and checks that Unit() stays at or below 100.0 and at or above 4.0. Both tests exercise the same adaptation logic, one in its normal range and one at its clamps. Keeping them apart makes the clamping look like an unrelated feature, so I fold the limit check into the speed test and rename it SpeedFollowsFasterAndSlowerSendingWithinItsLimits.

The limit part must not reuse the keyer from the PARIS loop. By then it has settled near half speed, so the extreme keying would start from a different state and the check would mean something else. I give it its own fresh Keyer, extreme, so its inputs and bounds stay exactly as they are now: the 0.1 burst, forty rounds of {40, -40}, and the 100.0 and 4.0 bounds. A short comment marks the change from following the sender to holding at the limits. The assertions are otherwise unchanged, so the coverage is the same and only the grouping and the name change.